Cleaning many images is slow because every save forces extra waits on the disk and sets up fresh scratch space for each file. Saves should be faster, but a crash mid-save must still leave either the old file or the new one, never a broken file.

Today, after the rename succeeds, SafeFileReplacer::replace calls syncFolder whenever flush is set. That helper opens the destination folder with O_DIRECTORY and fsyncs it, so every replacement with flush set pays for a folder flush. That flush only makes the rename itself durable sooner. It does not protect the file's contents. If the machine crashes before the rename reaches the disk, the folder still points at the old file, which is whole. So I drop syncFolder and its call, and leave a comment explaining why no folder flush is needed. The rest of replace stays as it is, including the flush parameter.

The image cleaner also misuses replace for its staging file. It passes flush as false, but still runs the full rename dance inside a QTemporaryDir it creates for every run. I give it a plain write-and-check into one scratch folder per process, guarded by a mutex and recreated if the folder disappears. Staging files there are moved on at once, so atomic replacement buys nothing. Tests should pin down three things: a failed write removes the partial staging file, a deleted scratch folder is recreated, and replace still leaves either the old or the new destination content.